Creating the keyboard input context temporarily sets QT_IM_MODULE to the Qt Virtual Keyboard backend. Afterwards it always writes "freevirtualkeyboard" back, even when the variable held something else or was never set. The environment should end up exactly as it was before the call.

Today FreeVirtualKeyboardPlugin::create puts kBackendKey into QT_IM_MODULE, because Qt Virtual Keyboard's plug-in only builds its context while that variable names it. It then asks QPlatformInputContextFactory for the context and unconditionally writes kKey back. That only restores the right value when the variable already held our own name. If the program or the user set it to something else, or left it unset, we quietly overwrite it, and child processes inherit the wrong value. The fix is to record beforehand whether kEnvironment is set and what it holds. Afterwards I put back that value, or call qunsetenv when it was unset. I need the separate set check because qgetenv returns an empty array both for an unset variable and for one set to empty, and those two cases must stay distinct.

The test, pluginAnswersOnlyToItsOwnKey, should cover three starting states. With the usual "freevirtualkeyboard", the context comes back valid and the variable is unchanged. With "other", the variable is still "other" afterwards. With the variable unset, it is still unset afterwards. At the end the test sets the variable back to "freevirtualkeyboard" so later tests see the normal setup. That means the test needs to include the platform input context header.